After a partition search finds a lost volume, scanning it through ScanFoundVolume always runs the deep scan. A partition that is still mounted can already be scanned with its normal scan alone, with the deep scan left for later. A found volume has no such option, so the user waits for the full deep pass even when a quick look would do. The UI should be able to call QuickScanFoundVolume with the same disk, partition and start arguments to run only the normal scan on a found volume.

ScanFoundVolume takes disk, partition and start. It looks up the volume the last search of that disk found at sector `start`, returns 2 if there is none, and returns 1 if the scan work flag cannot be reserved with kWorkNormalScan. Otherwise it calls StartScan on platform::VolumeAtName(device, start). StartScan appears to take further parameters, an options argument and a deep flag. Since ScanFoundVolume passes only the volume name, it probably gets the defaults, and by the documented behaviour those give the deep scan. A caller has no way to ask for the normal scan alone.

I don't want to copy the function, so I'll give ScanFoundVolume a `bool deep` parameter. In the header it defaults to true, which keeps the existing "ScanFoundVolume" call and any other C++ callers working as they do now. I'll pass it through as StartScan(name, {}, deep). I need to check that an empty `{}` is what StartScan's default for its second parameter means, so that the deep path really stays the same. Then I'll register "QuickScanFoundVolume" in the HandleCall table with arity 3, calling ScanFoundVolume(a, false). The comment above the function gets a line describing the quick variant and noting that the deep scan can follow.

The lookup, the return value 2 and the work reservation are all shared. The quick call should therefore behave the same on a missing volume and a busy flag. Tests should pin that down: QuickScanFoundVolume returns 2 for an unknown start and 1 while work runs. They should also show that it starts a scan with no deep phase, and that ScanFoundVolume still runs the deep scan.